The main window's menus are a fixed hand-written list, and a lot of the program's commands are missing from them. File actions such as Open, Rename, Attributes and Properties are absent, and so are clipboard actions, view options (toolbar, status bar, sorting, columns, filters), system, archive, tools and help items. There is also no function-key bar with legends, no command box for typed commands, and no context menu on the pane or its title. I want one list of commands that every entry point uses: the menu bar, keyboard shortcuts, pane keys, popup menus, function keys and typed commands. Each command should then behave and show as available the same way wherever it is started.

Today BuildMenus builds each popup by hand. It makes a File popup with Copy, Move, Delete, Description and Exit, and a Folder popup with Tree, Favorites, navigation items and the work-folder submenus. Every caption, including its "\tAlt+C"-style shortcut text, is hard-coded there. The accelerators are probably kept in a separate place, and PaneKeyDown has its own switch for Backspace, ".", "\", Insert, Delete, the numeric-pad keys and Shift+letter. So one command is spread over three places, and adding the large set of new identifiers (cmOpen through cmAbout, plus the popup-only ones like cmExplorerMenu and cmExtractTo) would multiply that. Some captions already disagree with reality; "&Foward" is the obvious one.

My plan is a static command table, returned by Commands() as a span, with each TCommand carrying its id, caption, hint and menu place. The menu bar is built from the table. SubMenu(bar, place) walks a "&View|A&rrange" path and finds or appends each level by caption. It remembers what it created in subMenus_ as (owner, caption, submenu) tuples, so commands sharing a place land in the same popup in table order. MenuCaption joins the caption and the hint. When the hint is missing it falls back to the shortcut text from ShortcutOf, which also depends on ctrlX_ so the Ctrl+X prefix state can change what is shown. BuildAccelerators, SetMenuCaptions and SetShortcutCaptions should come from the same table, so a shortcut and its menu text cannot drift apart. I prefer this to extending the hand-written Append calls, because the function-key bar, the command box and the popup menus all need to look commands up by id (FindCommand) and ask CommandEnabled. A table answers that once, and a menu tree does not.

RunCommand keeps its signature, but now a command that is not available does nothing, so a disabled menu item cannot be bypassed through a shortcut or a typed command. RunInternalCommand maps the "copy" … "refresh" names by index and returns false for "none". RunFunctionKey takes 0–6 for F2–F8 and 7–17 for Ctrl+F1–Ctrl+F11. The legend text comes from two loadable strings in the constructor. MacroContext collects drive, folder, focused and collected entries for macros.

Menu drawing moves out of this class into a TMenuLook. So MenuBitmapMeasure and MenuBitmapDraw go away, and only DrawFolderBitmap stays for the favourites' folder image. Popup menus pass through TrackMenu so they share the look and get destroyed. PaneContextMenu, PaneTitleClick and EntryMenu hang off new pane callbacks (OnContextMenu, OnTitleClick, OnModifierKey), and ModifierKey tracks Ctrl for the legends. The old PaneKeyDown body with DropTypedCharacter leaves the form's main file, and its keys need to reach commands through the table.

Edge cases need care. SubMenu must handle a place with no '|' and avoid merging two levels that share a caption under different owners. It matches on the owner as well as the caption for that reason. subMenus_ must be cleared when menus are rebuilt. Toggling the toolbar or status area has to remember what the user wanted (toolbarWanted_, statusWanted_) separately from what is shown, because the command box covers the status area while it is open. CloseCommandBox(focusPane) decides whether focus goes back to the pane. Text ids that are no longer used (Up One Level, Root, select group) can go, and the Extract To captions get their own.

Tests should check these things. Commands() holds no duplicate ids, and FindCommand finds every one of them. SubMenu puts commands sharing a place path in one popup. MenuCaption uses the hint when present and the shortcut otherwise. RunCommand returns false for an unknown id and runs nothing when CommandEnabled is false. RunInternalCommand rejects the "none" index. The function-key index mapping hits exactly F2–F8 and Ctrl+F1–F11.